The RAM-only test board lives inside the processor tests' fixture header. Because of that, no other test suite can use it without pulling in the whole CPU fixture. It should become a shared test-support piece that any suite can bind. The processor tests should keep working unchanged in behaviour.

Right now the fixture header declares a `test_board` namespace. It holds the `Calls` record (CPU writes and reads, PPU writes, PPU read count, end-of-scanline count, and an optional `on_end_scan` hook), the 32 KB `program` area that the four windows show, and `Bind()`. The board is useful beyond CPU tests, for example for PPU or mapper tests. So I'm moving it into tests/support as `ram_board`, and the fixture will include that header and keep only the bind and restore logic. I'm renaming the namespace rather than keeping `test_board` as an alias, because an alias would leave two names for one thing.

Every test that touches the board needs its references switched to `ram_board::calls` and `ram_board::program`. That covers control, memory map, no-cartridge, addressing, zero-cycle and frame-driver tests. In this file that means the indirect-JMP test, which checks that no CPU reads reach the board, and the window-spanning operand test, where the trailing comment also needs realigning. The behaviour is unchanged, so the existing tests should all pass as before.